Two argument mistakes reach the program instead of being refused. A thread count anywhere up to the int limit is accepted, but the OpenMP runtime aborts or crashes when asked for many thousands of threads. A mistyped or unknown option, such as "-v", is not rejected either, and it can quietly take the next item as its value. Both should fail early with a clear "Error parsing arguments" message and exit status 2. An oversized count should be reported as too many threads, together with the allowed maximum, and not with the generic invalid-number wording.

Today readThreadCount returns a bool. It accepts any positive decimal, octal or hex number that strtoul fully consumes, as long as it fits in INT_MAX. Every failure produces the same "Invalid number of threads" line. Main builds Argument::Arguments with no knowledge of which names the program reads, so any dash-prefixed item counts as an option or flag. An unknown short option can then consume the following path or count as its value.

For the thread limit I'll set a fixed ceiling, maxThreads = 1024. That is far above the core count of any realistic machine and well below the point where the runtime falls over. Clamping silently would hide a typo, so I'd rather refuse. Because I now want two distinct messages, one for malformed text and one for too many threads with the cap stated, the bool-and-out-parameter shape gets awkward. Throwing std::invalid_argument with the full message lets main print e.what() after the usual prefix, and the function can simply return the int. The order of the checks matters. Empty text, a non-digit first character, trailing junk or zero is "invalid". Only after that does ERANGE or a value above the cap become "too many". A huge all-digit string that overflows therefore gets the too-many message, while "12abc" stays invalid. I'll drop <climits> and add <stdexcept>.

For unknown options, I'll take the scheme's known() set, add "help" because main itself handles it, and pass it to the Arguments constructor, which probably throws UnknownOption from the existing try block. That means every scheme, including the test and fuzz schemes, has to override known() and list its flags and options. The per-component declare helpers feed this for the real schemes. Each of them still needs checking so that no flag a scheme actually reads is left out, because a missing name would now make that flag fail as unknown.

Tests should pin down the following. 1024 is accepted and 1025 is refused with the too-many message. An overflowing count gets the same message. Zero, "abc" and a path still give the invalid message. Both cases exit with 2. Unknown options such as "-v" and "--bogus" are refused before they swallow the next item. "--help" and each scheme's declared names still parse.